When a file save fails, the error line names the mounted directory's host path and not the path the caller opened. The message should name the file as it was given, with any system prefix containing "@" dropped, so that users see the path they actually used.

Today nIOCFile::Commit builds its failure line from fileHandle->replacement.GetTargetPath(). That is the native path under the mount's base directory, so a save through "view@cfile/out/save.nml" reports the host folder. The open path never reaches the handle, because nIOSystem::Open resolves it through the mounts and hands back a bare handle. My plan is to split Open so the mount resolution lives in a private OpenThroughMounts. Open then sets a shown path on the returned handle, using StripSystemPrefix(path). A back end that opens through the system again names the handle first, and the outermost call overwrites that name, so the caller's path wins. Commit prefers the shown path and falls back to the target path when it is empty.

The test mounts a directory and opens a file for writing. It then removes the subfolder so the commit fails. It checks that the log line starts with "[!] Failed to save 'out/save.nml': ".